On Linux, the app controller is given no way to show dialogs, so any flow that needs to ask the user something (for example choosing a file or confirming an action) does nothing or falls back silently. The Linux build should show real Qt dialogs, the same as other platforms.

Right now main builds the environment from a QtScheduler, a MessageBoxAlertPresenter, activation policy, script runners, an XDG autostart login item and revealInFileManager, then hands it to AppController. Nothing ever sets env.dialogs, so on this platform the controller probably sees a null pointer wherever it wants a dialog. The cause is just missing wiring. The Qt-backed implementation lives in QtDialogs.h and is a separate piece; all main has to do is own an instance and pass it on.

I construct QtDialogs as a stack object next to the alert presenter, the same way the other services are held, so it lives at least as long as the controller. I then set env.dialogs to its address before AppController is built, alongside loginItem and revealInFileManager. I'm not folding this into MessageBoxAlertPresenter, because the environment already keeps alerts and dialogs as separate fields. Still to check: whether the build file needs to list the new source, and whether QtDialogs needs the QApplication to exist first. It should, because it is created after the application object like its neighbours. A test should confirm that the controller gets a non-null dialogs pointer on Linux and that a dialog-driven action opens a dialog instead of being skipped.